The expanded dump command treats a zero result from encoding as success, even when the composite text holds no data. In that case it should refuse the input like any other bad input: name the composite-text field and give its message. It should also match how the form itself judges the result.

Today Dump asks databar::IsEncodeErrorCode(result) itself and, if it says yes, fetches form.EncodeFailure(accepted, result) and reports it through BadInput. Any other nonzero result goes to HostFailed, and zero counts as success. So the command line decides on its own what counts as an encoder refusal. It misses the case the form now checks: a zero result where CompositeHoldsNoData(compositeText) is true, which should come back as the no-data message focused on the composite-text field. I am not copying that rule into the CLI. Instead I call the form's EncodedFailure(accepted, result), which returns an optional failure. That keeps one source of truth, and the databar command gets the same treatment.

Once that is in place, the encode_error.h include can go from this file. A test should check that a real encode error still maps to BadInput with the right option. It should also check that composite text holding no data, with result 0, now fails with the composite-text option rather than printing rows, and that other nonzero results still reach HostFailed.